The tail length reported to the host only covers one long-ringing band. When several slots hold the same sharp low band, the cascade rings much longer than a single band does. The host can then cut off audible ringing before it has fallen 90 dB below its peak. The reported tail should cover the worst case where every heard slot holds such a band, at every sample rate.

Today `longestRingSeconds` searches the range corners for the largest `ringTimeConstant` of a band at the lowest frequency. It multiplies that time constant by the requested decibels converted to nepers. That is right for one exponential decay. But every slot can hold the same band, so the worst case is n identical poles in series. Their impulse envelope is (t/tau)^(n-1) e^(-t/tau), which rises to a peak at (n-1)tau before it decays. The time to fall a given number of nepers below the peak is therefore longer than n times nothing, and also longer than the single-pole figure.

Taking the log of the envelope ratio, the dimensionless time u satisfies u = offset + rise·ln u. Here rise is numHeardBands − 1 and offset is nepers + rise − rise·ln rise. There is no closed form short of the Lambert W function. I'll iterate the fixed point instead, starting from offset + rise, which lies below the root. The map's slope there, rise/u, is below 1, so it converges to the root past the peak rather than the one before it. A fixed 100 iterations is ample. One thing to check: rise·ln rise is undefined if numHeardBands were 1, so this relies on there being more than one heard band. A test should fill every slot with a ringing corner band, play a 20 Hz tone, stop it, and confirm the output falls below −90 dB within the reported tail. That means the existing tail test needs its measuring factored out so it can be reused for a full set of bands.